Relay panes that wait for a video often go silent or end up showing the wrong thing. A pane the operator asks a relay device for shows nothing until the answer comes. When a relay server's connection ends, the pending waits are quietly forgotten. A refusal is lost when two listed devices share one name. Extension-monitor grids and panes restored at start are not tracked. A late video still grabs a pane the operator has since reused. Every wait should say in its pane what is happening. An answer should go only to the pane that waited, and a video nobody waits for any more should be closed.

Today an answer in OnRelayChannelNotify is first turned into a listed device with FindRelayDevice(mac, ip, dwSubId), and everything else follows from that pointer. A refusal goes to OnVideoRefused(chosen, …), which gives up with a log line when chosen is null. It finds the server through ServerListing by comparing record addresses and frees the pane with TakePane. A video takes its slot through TakePane(*chosen, &toRestore). If PlaceRelayVideoInPane does not take it, the video falls back to PlaceRelayVideo. So a wait is known only by device. If the lookup fails, or one name fits two devices, the pane that waited never hears anything. Slots also hold only a main-grid index, and OperatorAsked takes a bare int pane.

When a server's connection ends, OnRelayServerClosed calls m_restore.Unask and then remembers the panes that showed its devices. It says nothing in them, so a pane whose request was in flight just stops waiting without a word. Nothing also stops a late answer from landing in a pane the operator has since filled with something else.

I want the restore bookkeeping to find a wait by what the answer itself names: the MAC and IP of the key, the stream word and the channel. That is TakeAnswer(mac, ip, dwMainId, dwSubId), returning an optional RelayPaneWish that carries the slot, the names to print, whether the operator asked, and whether it was dropped. Keeping the device pointer as the key is tempting because the code already has it. But record addresses are exactly what breaks when lists are refreshed or names collide, so ServerListing goes too, and Asked uses RelayServerOf. The timer stops right after the answer is taken when nothing else is asked. PlaceRelayVideoInPane now reports kShown, kPaneTaken or kNoPane instead of a bool, so I can tell when a pane was taken meanwhile. The only other option would be guessing.

Several edge cases need care. If the wish is dropped, or no listed device fits, the video is nobody's. So is one whose pane is taken. CloseNobodysVideo then asks the server to close it through Pelk_InviteCloseDeviceVideo, with the login handle from CRelayViewer::FindLoginHandle. Before that it checks RelayVideoShown, so a stream some other pane already shows is not torn down. It also skips everything while Closing(). A wish with pane -1 still goes through PlaceRelayVideo as before. A refusal with no live wish is only logged. For a live one, I count the devices that name fits with RelayDevicesNamed; more than one, and not the limit refusal, gets the new two-of-one-name text. When the operator asks for a device that waited in another pane, that pane is cleared with an empty SayInPane. The asked pane immediately says "Asking …", so a server that stopped answering never leaves a silent pane. ConnectionEnded replaces Unask and returns the waits to re-ask later, and each of those panes, plus every pane that showed one of the server's devices, gets the connection-ended text.

Around this file, the restore header needs RelayPaneWish, a monitor field in RelayPaneSlot and the placing enum. The host gets SayInPane and RelayVideoShown. SayWhyNotShown takes a slot, and PlaceRelayVideoInPane takes the wish. OperatorAsked takes a slot, and RestoreAsked, ForgetPane and PaneWaits are public for the dialog. The string table needs 44040–44042, and the callers in the dialog must pass slots, restore last-exit panes, and forget panes the operator reuses.

The tests should check these behaviours. An operator's request places the answer in his pane, marked as asked, after "Asking" was said there. A refusal says why in that pane, with the two-of-one-name text when two devices share the name. A connection end says so in the waiting and showing panes, and the video is asked for again after the new device list. A video whose wait was dropped, or whose pane is taken, is never placed, and the invite-close count goes up only when no pane already shows it. Slots on an extension monitor are reported with their monitor.